File descriptors are handled by hand in several places. Some paths close them explicitly, openExistingFile hands a raw descriptor back for the caller to close, and the recovery code keeps its own private closing wrapper. Newly created files also get different permission modes depending on where they are made. The goal is for every opened file to be closed on every path, and for new files to be created with one consistent mode.

Today the recovery code defines a local FileDescriptor that closes in its destructor and cannot be copied or moved, along with a local kNewFileMode of 0644. Elsewhere the code uses plain ints. createTemporaryBeside fills an int out-parameter, writeCircuitFile closes it and checks the result, syncDirectoryOf and readWholeFile close by hand, and openExistingFile returns -1 or a descriptor the caller must remember to close. The recovery wrapper cannot serve those cases as it stands. It has no empty state, no move, and no way to close early and see whether that worked. So I am moving it into a shared header as CFileDescriptor, together with the mode constant, and using it in every one of these places.

The shared type needs a few things. It needs a default empty state, because openExistingFile returns {} and writeCircuitFile declares one before filling it. It needs move construction and move assignment, for the retry loop that reassigns it and for returning it by value. It needs a close() that reports failure and leaves the object empty so the destructor does not close a second time, because writeCircuitFile counts a failed close as an incomplete write. The mode change matters too. Recovery used 0644 and the temporaries and createNewFile used 0666, so I should confirm what the shared value is. An existing target still gets its own mode through fchmod. Every caller of openExistingFile probably needs updating to take ownership. Tests should check that a moved-from descriptor is not closed twice, that a failed open reports not-open, and that a close error still makes writeCircuitFile fail.